Several checks in the window-data, wizard-parts and printing tests are looser than the behaviour they are meant to guard. The licence test overflows the buffer by thousands of characters, so an off-by-one at the exact capacity would slip through. The folder-page test overwrites the shared simulator root with a long made-up path and leaves it changed. The print-failure test only checks that the printer is released, not that the half-started document is aborted first. I want these to pin the real edges and the full failure cleanup, so regressions show up.

Today the licence test feeds AssembleLicenceText four pieces of 5000 characters plus a tail. It checks only that the result is kLicenceCapacity - 1 long and that it starts with the first piece followed by a line break. That proves truncation happens, but not where. If the capacity check were off by one, the huge overflow would still be cut to the same length. The pieces are joined by "\r\n", "\r\n\r\n\r\n", "\r\n" and "\r\n\r\n\r\n", which is 16 characters in all. So I make the first piece kLicenceCapacity - 16 long and leave the other four empty. The joined text is then exactly kLicenceCapacity characters, one more than fits beside the terminator. It must come back as kLicenceCapacity - 1, and it must still open with the piece and "\r\n".

The folder-page test writes a 221-character path into the global g_simRoot with snprintf and never restores it. Whatever runs afterwards probably sees that path instead of the fixture's value. What the check really cares about is that the folder is drawn as narrow text in the system code page, with exactly the root's contents. So I read back the third text op and compare the pair (narrow, narrowText) with true and g_simRoot as the fixture set it. Tying the two together gives one failure message that shows both values.

In the print-failure case, where writing the text fails, the test currently asserts only that the log ends with "released" and that no "end page" appears. A document has already been started at that point. Releasing the device without aborting the document leaves the spooler with an unfinished job. The test should demand that the last two log entries are "abort doc" followed by "released". The print routine may need to be changed to meet this, so I still need to check how it handles that failure path. The message text and the count of six messages stay as they are.

Alongside this, the wizard transition table probably deserves a "Next Next Back" row. Going back from the licence page should land on the welcome page with Next, Back and Cancel shown and Reject still checked.